Stock messages for medicines and materials name items as "#1" or "#2" instead of their names. Stopped items are never reported as stopped, because the stock modules are not tied to the item dictionaries. Link each module to its real dictionary so that hints and refusals show item names, and so that stopped items and non-goods are caught.

Today `StockModule::Medicine()` and `Material()` leave every dictionary field empty. Item labels then probably fall back to "#<id>", and the stop checks are skipped because they need `ItemTable` to be set. Filling in the fields is not enough. `ItemStop` is a column name, and the callers read it and compare the trimmed value to "1". The real dictionaries, `Base_ItemInfo` and `Base_MaterialInfo`, mark a stopped item with `StopSign = '7'`. I could add a separate "stop value" field, but a SQL condition is more general and fits the way `ItemIsGoods` already works as a " AND ..." fragment. So I replace `ItemStop` with `ItemStopped`, a condition that is true for a stopped item, and rewrite the struct comment to say so.

Both callers have to change. `InOutDetailHint` should count the rows that match the key together with the condition. `StockAssignItem` should select CASE WHEN the condition THEN 1 ELSE 0 END, and still append `ItemIsGoods`, which stays empty for materials. The tests should expect the dictionary names, for example drug 1's `FeeName`, in the shortage hints and refusals, rather than "#1".